The driver's property operations have no test that goes through operation dispatch. Today nothing checks that a property get or set sent to an open file reaches the right handler and answers as the handlers intend: the driver's name, supported-operation flags, field labels, the memo's value, unknown or malformed property numbers, read-only properties, key-level properties and blob properties. A regression in routing, argument order or error clearing could go unnoticed. I want one test that pins the observable answers and error codes for these cases, so the dispatcher's property paths are covered end to end.

The existing tests in this fixture open a file with CreateAndOpen and exercise commits, failed commits and deferred builds. None of them sends a property operation through DispatchOperation. The helpers GetProperty and SetProperty exist, and fileaccess offers PushText and PopText for the text stack, so I can drive SET_PROPERTY, GETPROPERTYkey, SETPROPERTYkey, BLOB_GET_PROP and BLOB_SET_PROP directly and read what they leave behind. I should check that each operation pops its arguments in the order I push them, property number first and value second.

For plain gets I prefer a small table of cases over separate assertions: property number, index and expected text. The cases cover the driver name (29453 gives "PTF"), the supported-operation list at index 24 ("1") and at 73 (empty, because QUERY_KEY works but is not listed), the field label at index 1 ("MCB:RECNO"), an index of 5000 beyond the fields (declined with empty text), index -1 on 29463 giving the notes, 31745 at -1 giving "MEMO", and an unknown 99999 giving empty text. Before each get I post error 35 and then expect ERRORCODE to be 0, which pins that a successful or declined get clears a stale error rather than leaving it. SCOPED_TRACE on the property number keeps failures readable.

For sets, the edge cases are property strings that are not numbers: "29462x", an empty string and "-". These should do nothing and raise no error, and afterwards 29462 must not read back as "NEWNAME", so a partial parse of "29462x" cannot slip through. Setting the driver's name, which is read-only, must report error 80.

The key-level operations need their own checks. GETPROPERTYkey with 29463 on the record-number key answers the key's label, repair::kMcbRecnoKey, and 29471 with component index 1 answers "1", the first component's field. SETPROPERTYkey should accept the value without error and change nothing, so I read 29462 back and expect it not to be "OTHER". Blob properties take the memo's field number as argument: BLOB_SET_PROP with 31744 should store the text exactly as a text assignment would, visible through Notes(), and BLOB_GET_PROP with 29463 should return kNotes.

If any of these answers differ from what the handlers currently produce, probably in the error clearing or the non-numeric parsing, the handlers need adjusting to match. Otherwise the change is the test alone, placed before the deferred-build section under its own heading.